If an observer of the CloudKit transport destroys the transport from inside its snapshot or availability callback, the transport keeps running on freed memory: it goes on to fetch, subscribe or report. Observers should be able to drop the transport mid-notification, with nothing further happening afterwards.

Today report calls onAvailability directly and returns nothing. handleAccountStatus then goes straight on to fetch() and subscribe(). handleFetch calls onSnapshot and then reports availability. If the callback resets the last owner of the transport, the std::function being run is destroyed mid-call and the following member accesses touch a dead object. m_anchor is a shared_ptr<CloudKitTransport*> that the timer and posted answers hold weakly. The destructor leaves its pointee untouched, though, so a local copy of the shared_ptr could not tell us the transport is gone.

My plan has four parts. The destructor nulls *m_anchor. report and handleFetch keep a local copy of the anchor and call a copy of the callback. Afterwards they check whether *anchor is null. report returns that check as a bool, which handleAccountStatus uses to return before fetch and subscribe. The weak-lock checks in onMainThread and the timer also need to test *self, because a surviving copy can now outlive the object. This seems simpler than a separate "destroyed" flag, since the anchor already exists for this purpose. The test should reset the transport in onSnapshot and then in onAvailability, and confirm that no fetch call follows the second one.